If a building generation job is stopped from the GUI thread while it runs, the stop can arrive at the first row's picture and again at the final picture the phase asks for on its way out. The stop should leave the phase exactly once, with the progress bar and rollup each ended once.

The stop reaches the generator as an exception thrown from the reporter's repaint. BuildingGenerator::generateBuildings requests a picture after the first row, and it requests another as it leaves the phase. That exit path probably runs during unwinding from the first stop, so a second throw there is the dangerous case. If it happens inside a destructor, the process terminates. If it happens in cleanup code, it can skip ending the progress or run the end twice. I want to order the exit work so that ending the bar and rollup happens first and does not depend on the final picture succeeding. Then, if a stop is already propagating, the final picture's stop should not start a second exit or replace the first. I would rather not swallow the stop inside the generator, because the caller needs it to get out of the phase.

I need to check every place where the phase's cleanup calls into the reporter. The test runs a seeded town map with a reporter that throws a plain Stopped from every repaint. It pins three things. The stop comes out of generateBuildings as that same Stopped type. There are exactly two repaints: the first row's picture and the final one. And progressEnds is exactly one.